The score and statistics window wires every control straight to its handler with Qt's own connect. That bypasses the shared event path that other forms are being moved onto, so whatever that layer provides never applies here, and this form behaves differently from its neighbours. Every control in the window should be wired through that common path instead. This covers the four maintenance buttons, the scores grid, the statistics combo, the clear, switch and close buttons, and the tab strip. Each one should be labelled with the kind of event it is, a click or a change. What each handler does must stay exactly the same.

Right now the constructor of FrmScoreStat hooks up its controls with QObject::connect and a lambda each. The four Maintance buttons are built in a loop that captures the index i and call Maintance_Click(i). A GridScores cellClicked sets SS.SelectedRow to row + 1. Combo1's activated calls Combo1_Click with the item text. cmdClearStats, cmdSwitch and cmdClear call their _Click methods, and cmdClose calls Unload. SSTab1's currentChanged forwards the tab index to SSTab1_Click. None of these go through anything the platform layer owns, so it has no chance to see or frame the event.

The fix is to route each of these through platform::Connect from "platform/Connect.h", which I need to include. It takes the sender, the signal pointer, an event-kind string and the same lambda. That keeps the call sites almost unchanged. I prefer this to pushing these controls onto the On().Click style the help form uses for its buttons, because that would mean replacing plain QPushButton, QTableWidget and QComboBox members with wrapped controls and reworking the layout code. A drop-in replacement for connect touches only the wiring. What exactly the wrapper does with the kind string, probably dispatch bookkeeping or tracing, still deserves a quick look in the header before I lean on it.

The kind for each control follows from what the signal means rather than from the handler's name. Button clicks, the grid cell click and the combo's activated are all user picks, so they get "click". The combo matters here: activated fires only on user selection, and that is the Click semantics the handler expects. The tab strip's currentChanged is a state change, so it gets "change" even though its handler is named SSTab1_Click. That matches how other forms label valueChanged and textEdited.

There are a few edge cases. The lambdas keep their exact captures and parameters. The grid lambda captures nothing and still adds one to the zero-based row. The Maintance loop still captures i by value, so each button keeps its own index. None of the connections here pass a context object, and I am not adding one, so lifetime behaviour stays as it is. The tab connection must stay at the end of the constructor, after all three addTab calls, so that building the tabs does not trigger SSTab1_Click before the form is ready. The signals all carry argument lists the lambdas already match, so the wrapper has to forward those arguments through unchanged.

The same conversion is going on in the net scores form, the multiplayer setup form and the help form. Some of those files also have anonymous-namespace names being made more specific, such as g_scoresWindow and HelpInstance. That suggests clashes when sources are combined, but this file introduces no such file-local names, so I have nothing to rename here.

A test should pin down a few things. Clicking each maintenance button reaches Maintance_Click with the right index. A cell click in row r leaves SS.SelectedRow at r + 1. Activating a combo entry passes its text to Combo1_Click. Switching tabs calls SSTab1_Click with the new index. Building the form makes no handler calls. If the wrapper exposes the kind string, the test should also check "click" versus "change" per control.